When the board is scaled to a different screen, the labels come out wrong. Fitting already shrinks some labels' fonts and shifts their places, and scaling those fitted values compounds the error. Scaling should map each label's own design place and font, with fitting applied once afterwards.

BoardScaling::apply walks the board and scales each element's boxes by the horizontal and vertical factors. Kubord2 now keeps each label's own values (home, top, font) apart from what is shown. With fitting on, every write from outside re-sizes the label, and that includes each scaling step. The label is also fitted against its BoardFit group while its neighbours are still at their old scale. So partway through the pass, the fit squeezes fonts and moves anchors against a layout that is half scaled.

I switch fitting off at the start of apply, so each label shows its own font at its own place, which is exactly what the scaling should map. I switch it back on at the end, and that places every label again against the final layout. I could instead re-fit after each step, but that still reads neighbours that have not yet been scaled. BoardSync::bordspiegel moves many labels in the same way and needs the same bracketing. A test should open a board on an audience screen of a given size, with mirroring, and check the label places and fonts there against the design.